Very short arcs in a pocket contour come out wrong. When an arc's two ends lie within the point tolerance of each other, or its turn is too small to register against the centre, the arc records it produces end where they start. They are then read as whole circles, which corrupts the contour. An arc that short should simply become a line to its end point. A slightly longer short arc should give one ordinary arc record. Whole circles must still split into thirds as they do now.

Today `pkcnv_arc` evaluates the arc's start and end and works out the direction from the arc normal against the sign of `data[2]`. It takes the vectors from the centre to each end and forms their normalised cross product. If that cross times the direction exceeds `vantu::kDoubleTolerance`, it writes one record through `arc_record`. Otherwise it falls through to the split into three records of a third of the range each. That test fails in two ways for tiny arcs. If the ends are within the point tolerance, a single record starts and ends at the same place and reads as a full circle. If the sweep is so small that the cross stays at or below `kDoubleTolerance`, the arc goes to the three-way split, and every third ends within the point tolerance of its start, giving three false circles.

I handle two cases. First, when `pk_eq_pnt2` says start and end coincide and the parameter range `fabs(data[1] - data[0])` is below pi, I store just the end point with `POKCPT` and return. The range guard matters because a whole circle also has coinciding ends but must keep its three thirds. Second, I treat an arc as below half a turn when its ends lie on the same side of the centre (positive dot product) and its range is below pi. Such an arc then takes the single-record path even when the cross is too small to show its turn. I won't just lower the cross threshold, because at that scale the cross's sign can't be trusted. The dot product together with the range says "short" without relying on it.

The header comment on `pkcnv_arc` and the file's opening comment need to describe the new line case. A test should build fans of radius 10 and count arc records and closed records in the contour. A sweep whose ends are about 5e-7 apart should give no records. One about 2e-6 apart should give one open record. A tenth of a turn should give one. A whole circle should still give three, none read as closed.